The answer-stream decoder header has moved out of the session area into a protocol area, so the decoder throughput benchmark no longer builds against its old include path. It needs to follow the move. Its header comment should also say what the benchmark is for, so nobody reads the numbers as a race.

The benchmark times the answer-stream decoder on a realistic stream of 1-to-20-word deltas. It compares it against a naive line-by-line std::string decoder that parses each payload with exceptions on. It still includes "session/AnswerStreamDecoder.h". The decoder now lives under protocol, and the other users have switched to "protocol/AnswerStreamDecoder.h": the HTTP client side, the providers, the fuzzer and the unit tests. So this file has to follow, or it stops compiling. I only repoint the include. A forwarding header left at the old path would just keep a stale location alive. I also check the benchmark target's include directories for anything that still points at the old layout.

While I'm here, I extend the leading comment. Answers arrive at a model's speed, a few kilobytes a second. The benchmark is a guard that the decoder stays far above that rate, not a contest to win. The timing code itself stays as it is.